After an item's edit is saved, the row, its group sums, the footer and the totals panels update without rereading the whole plan, but the account blocks are not brought along the same way. An edit should leave every panel matching a fresh read, cheaply. Refilling the plan also reads the totals in a second pass.

Today `fillPlan` reads the items, and `showTotals` reads `m_plan.totals` again, so `chooseBudget` and `newItem` pay for two passes. `ubahClick` patches the model row and moves `m_totals` by the item's difference. When that fails it falls back to `fillPlan` plus `showTotals`. Blocks come only from `showBlocks`, which queries `m_plan.blocks` and paints straight from a local. I'll have `fillPlan` take the totals from the same `items` reading and paint them, and drop `showTotals`. I'll keep the blocks in an `m_blocks` member, with a separate `paintBlocks`, so an edit can move them by difference too.

That edit path becomes a public `itemEdited(idRapbs)`, since edits saved elsewhere probably need it. The blocks sum the stored `r.jumlah`, not the live month rows, so the difference has to use the item's stored total. If the item isn't shown or is no longer listed, it falls back to a full refill and `showBlocks`. A test should check that the totals and blocks after an edit equal what `totals()` and `blocks()` give from a fresh read.